When another program keeps the user's database locked past the busy wait, a save takes far too long: the transaction waits for the write lock, and then each statement waits all over again. In the end the user gets a technical error, not a plain explanation. A user file that is locked when the program starts is simply lost for the whole run. A file opened read-only stays read-only even after it becomes writable. A blocked save should wait once and then say plainly that another program is using the file. A file that was held at startup should be picked up again at the next write.

Today `stepOnce` tries a busy or locked step up to `fbusyTries` times, and each try already waits the full busy timeout. `beginUpdate` runs `BEGIN IMMEDIATE` through `runSimple`, which collapses the result to a bool. If that fails it falls back to a plain `BEGIN`, which takes no lock. Every statement inside the transaction then meets the other program's lock again and waits the full retries again, so one held lock costs the user the whole wait several times over. `reportFailure` puts only `refusedWrite` codes into plain words for the user's own data. Busy and locked codes fall through to `reportText`, which shows the raw SQLite message.

The wait should happen once, at `BEGIN IMMEDIATE`. To act on why it failed I need its code, so I split `runSimple` into a `runStep` that returns the step's code, and keep `runSimple` as a thin wrapper. If `startSelect` fails, `runStep` returns the connection's error code when there is one, or misuse otherwise. When the code is busy or locked (checked on the low byte, because extended codes carry more bits), I set `fwaitedOut` and drop the connection's busy timeout to zero. `stepOnce` then loops only while tries is below 1, so each statement makes a single attempt. `endUpdate` has to clear the flag and restore `fbusyTimeout` before anything else, or the next transaction would never wait. Lowering `fbusyTries` everywhere would be simpler, but ordinary reads and writes that are not blocked should still wait normally. The change belongs only to a transaction whose lock has already been waited out.

For the message, I pull the shared telling part of `sayUnsaved` out into `sayRefused`. `sayUnsaved` keeps its `refusedWrite` gate. `reportFailure` calls `sayRefused` for either kind of refusal, and the text becomes "another program is using it; try again." when the code is busy or locked.

A file held at open needs more. `setDatabase` now records `fheld` when a normal open fails with busy or locked, and keeps `fname` so a later write knows which file to try. Before the transaction starts, `beginUpdate` calls `openForWrite`, which reopens in two cases. The first is a held file. The second is a file that was unwritable at open but is writable now, and only if no statements are open, because reopening would finish a read in progress. If the held file opens, the owner's `onFreed` decides whether the write may go on. If it refuses, `closeAsHeld` puts the connection back in its held state and the owner speaks for itself. `frefusedOpen` carries the outcome to `endUpdate`: busy is reported there, naming `BEGIN IMMEDIATE`, while a refusal by `onFreed` is marked as already told. `setDatabase` resets `fheld` first, so a successful reopen clears it.

Other parts follow from this. The declarations for `runStep`, `openForWrite`, `closeAsHeld`, `sayRefused` and the new members need adding. `openChecked` should report a held file as such rather than as a plain failure. Callers such as the user-data setup set `onFreed`, and probably need to check `valid()` before reading settings that might be held.

Tests should hold a `BEGIN EXCLUSIVE` on a second connection and count calls to the busy handler. Both `writeIni` and a raw `ExecSQL` should see exactly one wait, fail, show exactly the plain message, and leave the stored value unchanged. A second test should open the file while it is held. It checks that `openChecked` reports it held, not replaced, with `heldFileMessage`, and keeps the name. Each write while the file is held should be refused aloud. After the lock goes, the first write should open the file, both when the owner lets it proceed and when `onFreed` refuses.